The shell code mixes naming styles. Some classes carry a Hungarian "C" prefix and others do not. File-scope constants use a "k" prefix, and some members carry type tags such as m_b and m_str. The tests copy these habits. The result is hard to read, and every new piece of code has to decide again which style to follow. I want the shell and its tests brought to one convention. Constants should be upper snake case. The session worker, status menu, status message dialog, tray icon, file transfers and transfer shared state classes should lose the "C" prefix, in their headers too. Behaviour must not change.

The startup test file in front of me defines its expected server lines as kLogin, kOnline, kFetchStatus, kFetchGroups, kOffline and kLogout. Its row tables are kLeeRows and kLeeOfflineRows, and kTitle and kLost hold the window-title prefix and the lost-connection notice. It includes shell/CStatusMenu.h, shell/CStatusMessageDlg.h and shell/CTrayIcon.h. It also names CStatusMessageDlg::IDC_MESSAGE and CTrayIcon, and reaches the status menu through Frame().StatusMenu(). Beside these, the same file already uses upper-case names such as AUTH_LINE and CRegistryKey::PASSWORD_VALUE, so the mix sits side by side even within one test.

The cause is old naming habits that were never applied evenly. My plan is to rename consistently across the shell. File-scope constants become upper snake case: LOGIN, ONLINE, FETCH_STATUS, FETCH_GROUPS, OFFLINE, LOGOUT, LEE_ROWS, LEE_OFFLINE_ROWS, TITLE and LOST. Several shell classes drop the "C" prefix: SessionWorker, StatusMenu, StatusMessageDlg, TrayIcon, FileTransfers and TransferSharedState. Their headers are renamed to match, so the includes change with them. In the main frame, m_bCloseWhenIdle becomes m_closeWhenIdle and m_strSigningIn becomes m_signingIn. The menu tables, accelerators and button size become FILE_MENU, BUDDY_MENU, HELP_MENU, ACCELERATORS and BUTTON_SIZE. platform::kNullWindow becomes platform::NULL_WINDOW, so that platform header and its other users need updating as well.

There is one collision to handle. Once CStatusMenu is called StatusMenu, the frame's accessor StatusMenu() would share its name with the class it returns. Inside CMainFrame, that name would then hide the type in declarations like StatusMenu* m_statusMenu. I could qualify the type as nimbo::StatusMenu everywhere, but that is noisy and easy to forget. I would rather rename the accessor to GetStatusMenu(). That also fits GetTrayIcon() and GetFileTransfers() on the app, so tests call Frame().GetStatusMenu(). I am deliberately leaving CMainFrame, CNoteDlg, CRegistryKey, CBuddyListCtrl and CFileTransferDlg alone in this pass. Renaming every class at once would touch far more files and make review harder. A smaller, clearly bounded set keeps the change mechanical.

What else has to change: every include of the renamed headers, the build lists that name the source files, and connect calls such as the one on &SessionWorker::Idle. The file transfer test's own constants also follow the rule, becoming PASSWORD, LEE_ROW, GROUP_ROW, SENDER_PORT, SEND_DONE, RECEIVE_DONE, REFUSED, SEND_BROKEN and RECEIVE_BROKEN. I should search the whole tree for each old identifier, because anything I miss fails to compile. That is loud but still wasted effort. String literals must stay byte-identical, both the Korean texts and the server command lines, since the tests compare them exactly.

One edge case is any queued or string-based Qt connection that names a class or signal by text. A rename there would not fail at compile time. CMainFrame uses pointer-to-member connects, which the compiler checks, but other connects probably need a look. Settings keys such as "Minimize To Tray" and "Status" are values, not identifiers, so they keep their spelling.

As for tests, no behaviour should move, so the existing suite is the check. The startup tests still pin the exact command sequences, the window titles, the status texts, the tray tooltip and the lost-connection notice, now under the new names. If the whole suite builds and passes unchanged apart from renames, the refactor held.